Exported XML spreadsheets (SpreadsheetML 2003) currently carry a single column element that spans the full maximum column count of the workbook. Excel 2003 refuses to open a sheet whose column span goes past its 256 columns, so these files fail to load there. The export should open in Excel 2003 while LibreOffice still gets the default width on every column that holds data, including when a sheet uses more than 256 columns.

Right now RenderXmlSpreadsheet writes a Table element with ss:DefaultColumnWidth and then one Column element whose ss:Span is kWorkbookMaxColumns - 1. Excel honours the default width, but LibreOffice only takes widths from Column elements, which is why the span covers every column. The problem is that Excel 2003 caps a sheet at 256 columns and rejects a Column span that reaches past that. I could drop the element, but then LibreOffice loses the widths. I could clamp the span to 256, but cells beyond that column would then fall back to LibreOffice's own width. So I'll span the larger of 256 and the highest column in use. Sheets that fit Excel 2003 stay openable, and a wider sheet can't open there anyway, so stretching the span to cover its data costs nothing.

I already gather the cells that pass IsInSheet before sorting them, so I can track the maximum cell.column in that same loop. The span is a count of extra columns, so it is that maximum minus one, and an empty sheet still gets the full 256. I'll add a named constant for 256 and reword the comment. Tests should check that a small sheet gets a span of 255, that a sheet with data in column 256 still gets 255, and that one column past 256 makes the span equal the highest used column minus one. It is probably worth checking whether any existing expected output hard-codes the old span.